Several test files each carry their own private helper for writing a file's bytes into a temporary folder, and some for reading them back. The helpers differ: one flushes through the atomic save, one uses a stream whose errors nobody checks, and the DXF import tests use a hand-rolled C-stdio writer. The ways they fail differ too, and the copies drift apart. I want the tests to share one plain way to write and read test files, with a failed write stopping the test at the call site. The bytes and the speed of the DXF tests must not change.

The DXF import tests define their own `Write(path, bytes)` in the anonymous namespace. It opens the file with `std::fopen` in "wb" mode, writes with `std::fwrite`, and checks the pointer, the close and the byte count with `ASSERT_NE`/`ASSERT_EQ`. Its comment explains why it avoids the atomic save: the damage test writes hundreds of files, and flushing each one to disk would be slow. The other test files do the same job their own way. One wraps `WriteFileAtomic` and `ReadFileBytes`, the ini tests stream through `std::ofstream` with no error check at all, and a release test builds its own temp path from the pid.

The quiet problem in the DXF helper is that the `ASSERT_*` macros sit inside a void helper. A failed assertion there only returns from `Write`. The test then goes on and reads whatever file is, or is not, on disk, so the real cause gets buried under the import failures that follow. The fix is for the call site to see the outcome. A shared writer that returns success lets every call become `ASSERT_TRUE(...)` in the test body, which stops the test where the write failed.

I could leave each file's helper alone and only make the DXF one return bool. That fixes one file and keeps three spellings of the same thing. The cleaner route is one header of plain file helpers that all the test files include: a writer that reports success and a reader that returns the bytes. The DXF file then drops its helper and the `<cstdio>` include. The other test files drop their own `Read`/`Write` and, where they build temp paths by hand, use `TempFolder` as well. In the round-trip test, comparing two reads could pass trivially if both came back empty, so I will also assert that the first read is non-empty before comparing.

I need to keep what the DXF helper got right. The shared writer must stay a plain write with no flush to disk, or the damage loop gets slow. I still need to check that the new helper really avoids syncing. It must write in binary mode, because the loose-spelling test depends on lone CR line ends, a CR LF and a trailing `\x1a` byte arriving untouched. It must create a file for an empty string, since "empty.dxf" is meant to exist with zero bytes and be refused for that reason, not for being missing. It must truncate on reopen, because several tests, and the damage loop, rewrite the same path with shorter contents.

Every call site in this file changes the same way. The scan-refusal test writes three files, the offset and reuse test writes one path twice, and the broken-file, hostile, far-offset, loose-spelling, random-colour, export round-trip and damage tests each write one or more. Each call is wrapped in `ASSERT_TRUE`. The drawing texts themselves stay exactly as they are, so what each test checks does not change.

The existing tests are the proof that nothing moved. The scan outcomes, the refusal wording with its line numbers, the vertex and polygon counts, and the log lines all depend on the exact bytes on disk. If they still pass with the shared writer, it reproduces the bytes faithfully. Write failures in a test should now surface as a single failed assertion on the line that wrote the file, not as a cascade of import errors further down.